Copying files off a kio-fuse mount (KDE's network folders, for example kio-fuse 5.0.1 on Debian 12) wrongly rejects unchanged sources as "changed while copied". The client moves a file's times on its own when it refreshes from the server. Such copies should be kept, and the run should say which changes could not be detected.

Today CheckSource treats any difference in size, mtime or ctime after copying the data as a change to the source, and the copy does not take its name. kio-fuse 5.0.1 gives a file the ctime of its last refresh from the server, then the server's mtime in whole seconds. The first listing of the folder after the file is written, which can be the run's own at its first copy, moves both. So an untouched file looks modified. A rewrite through the mount moves neither time until such a refresh, so the times tell nothing either way. I could special-case this in CheckSource, but VolumeFor already records per-client quirks such as uploadsLater and stallsAfterRenames. I'll add an ownTimes field there, set to "kio-fuse" when the type is fuse.kio-fuse.

CheckSource then trusts only a size change on such a volume and records timesMovedBy, so the end of the run can report it. A same-size rewrite goes unseen, and that has to be stated. The volume is looked up lazily, only once times have moved, and cached per device. Tests should show that VolumeFor("fuse.kio-fuse") sets ownTimes, that other types leave it empty, and that a kio-fuse source with moved times but the same size is kept.